Entailments with many anonymous variables are slow and can crash. Normalisation turns each anonymous variable into its own quantifier, so a formula can carry a nested chain of quantifiers as long as the number of anonymous variables. Collecting variables, substituting variables and renaming shadowed bound variables all descend that chain one level at a time. With large inputs the nesting risks overflowing the stack, and the shadowing pass copies its list of names in use at every level. These passes should handle long quantifier chains in time and memory close to linear, with results unchanged.

Today `collect_f` handles a `Forall` or `Exists` by recursing into its body: in "all" mode it adds the bound variable and then descends, and in "free" mode it calls `vars_of_f` on the body and drops that level's bound name. `rename_var_f_x` rebuilds each quantifier around a recursive call, filtering the renamings by that level's variable. `rename_shadowing_var` is the costly one. At every quantifier it builds a fresh vector holding the possibly fresh variable followed by a copy of all of `used`. At every binary connective it copies `used` again and appends `av_f` of the rewritten left operand. A chain of n quantifiers therefore costs n stack frames in each pass, and quadratic copying in the shadowing pass.

I want to treat a run of nested quantifiers as one unit and walk it in a loop. That needs three small helpers: one giving the variable bound at the top of a formula (or null when the top is no quantifier), one giving its body, and one rebuilding the same kind of quantifier with the same position over a new variable and body. Only the chain is flattened. Recursion into connectives and into the innermost body stays as it is, because those are not the deep part. The typechecker and the translation to the core language have the same shape and need the same treatment, keeping the step-by-step path when tracing is on.

In `collect_f` I gather the chain's bound names into a set. In "all" mode I add each bound variable outer-first and then collect the body, which gives the same order as before. In "free" mode I take the body's free variables and drop any name in the set. Dropping all names at once equals dropping them level by level, and the free variables stay collected apart, so a bound name that also occurs free further right is still reported. In `rename_var_f_x` I peel quantifiers while renamings remain, filter at each step, rename the body once, and rebuild from the inside out. The loop stops as soon as the filtered list is empty. This relies on the function returning directly for an empty renaming list, so that it never re-enters a quantifier with nothing to do. I need to check that early exit before relying on it, because otherwise a quantifier reached with no renamings would call itself on the same formula.

For the shadowing pass, the obvious fix would be to keep the vectors and only loop over the chain, but the per-connective copy would remain. Instead I keep one mutable scope of names and pass it by reference. Names enter scope when a quantifier binds them or when a left operand's names come into play, and leave again on the way back out. The scope has to be a multiset with counts, since the same name can be added twice, once by an outer binder and once by a left operand, and removing one entry must not drop the other. Membership is by name, as `mem_vs` presumably already checks. The public `rename_shadowing_var` keeps its signature: it seeds the scope from the vector and calls the inner worker.

Within the chain each binder is checked against the current scope. If the name is taken, I make a fresh variable and apply `rename_var_f` to that binder's body before reading the next binder from it, so an outer rename reaches the inner quantifiers. The new name goes into scope, and each chain entry is removed in reverse order while the chain is rebuilt.

Tests should cover a formula with a very long chain of mixed `Forall` and `Exists` that goes through all three passes without trouble. They should check that renaming gives the same output as before, for example for a binder that shadows both an outer binder and a name from a left operand. They should also check free-variable collection where a bound name also appears free to the right, as in a star of an exists over x with a predicate on x.